The spherical placement functions take points and frames in the scene's flat coordinates, where y is up. The maps laid on the world (water, swamp, the land camera) think in ground coordinates: x east, y north, z up. Every caller therefore has to convert by hand, and it is easy to get a mirror instead of a rotation. Placement should accept ground coordinates directly and return a frame whose axes are east, north and the surface normal.

Today sphericalPlacementMatrix takes a flat point and tilts the identity frame by theta about the axis across the arc. Column 1 comes out as the surface normal, and columns 0 and 2 are the flat x and z axes. sphericalPlacement drops flat y when onSurface is set and places with sphericalPlacementVector. A map whose vertices use z for height cannot use that frame unchanged. A naive swap of y and z would give a left-handed frame. I'll define the ground point (x, y, z) as flat (x, z, -y), so north is -z and (east, north, up) is a proper rotation. I'll add groundToFlat and flatToGround for that mapping. sphericalPlacementMatrix then converts the point before calling arcOf and right-multiplies the tilt by the fixed axes matrix with columns (1,0,0), (0,0,-1), (0,1,0). That makes column 2 the normal and columns 0 and 1 east and north carried along the arc. sphericalPlacement keeps its signature but reads the frame in ground terms. onSurface now zeroes ground z rather than flat y, and the position goes through groundToFlat.

Callers that pass flat points or read column 1 as up probably need updating; I still have to check each one. The existing test should now pass a ground point with north r·0.5 and read column 2. Its z component is -sin(0.5) because north is flat -z, and its y component is still cos(0.5). The flat-input sphericalPlacementVector stays as it is.